The undo tests check the "ChangeNumber" action's caption, which shows the current root degree, in only one place: a separate roots-mode test looks at it after a single undo. The other undo and redo paths never check it, so a caption that stays stale after undo, redo or a reload could go unnoticed. The caption should be checked every time the UI state is compared with the form, so that it always matches the current root degree.

The test fixture has a helper that compares the main window's widgets with the form's state. It checks that the combo index follows SelectedIndex, that "EditPhasor" is enabled only when a phasor is selected, and that "Active" is checked to match View.Settings.RootsMode. It does not look at the "ChangeNumber" caption, even though that caption depends on RootDegree. Only RootsModeComesBackWithItsList checks it, once, for the literal "Grad ändern... (2)" after one undo.

I want to add the caption to that shared consistency check. It should compare against QString::fromUtf8("Grad ändern... (%1)") filled in with Form->RootDegree, so it holds for any degree and not only for 2. Then every test that calls the helper also confirms the caption after each undo, redo or other action it checks. This is stronger than adding more one-off literal checks to separate tests. The fixed "(2)" check in the roots test becomes redundant, and the rest of that test probably is too, because the helper and the other tests now cover the mode round-trip, the refusal on "NewPhasor" and the degree change. I plan to drop that test. I still need to confirm that the degree-change undo caption is asserted somewhere else before I rely on that.

The text must be built with fromUtf8 so the umlaut compares correctly. The format has to match the production caption exactly, including the three dots and the space before the parenthesis, or every caller of the helper fails.